When two bouts are run back to back on one board, the operator has no quick way to start the second. Today they have to clear every score, penalty and clock by hand, or restart the program. Meanwhile the journal keeps treating it all as one bout, and undo can reach back into the bout that is already over. When the bout is run by the clock, pressing Ctrl+N should ask for confirmation. On Yes, it should put the board back as it opened, keep every setting, and begin a new bout in the journal. The finished bout should never be offered for resuming. Boards that are not run by the clock should behave exactly as they do now.

Right now the safety layer attaches undo (Ctrl+Z) and redo (Ctrl+Y and Ctrl+Shift+Z) to the board and journals every change. No key starts a bout over on the same board. A bout in the journal only ends by being declined at the next start, or by being resumed. If the operator clears the board by hand, that clearing becomes part of the old bout, the old rows stay undoable, and the next start may offer this mixed-up bout for resuming.

My plan is to take a snapshot of the board state when attach runs, before any bout is shown on it, and to bind Ctrl+N to a newBout handler. The handler returns early unless BoutRules.Show and BoutRules.RunByClock are both set, because a board without the option has to behave as it always has. Otherwise it asks a Yes/No question titled "New Bout" with the text "Start a new bout?". On Yes it drops any pending typed digits, clears the undo history, and tells the journal to finish the bout. It then puts back the opened snapshot with its moments moved forward by the monotonic time that has passed, so the clock values still line up, and appends a first row for the new bout. I reuse the opened snapshot instead of building a blank state, so the board's settings stay exactly as they were at start.

The journal needs a finishBout call that goes to the writer thread the same way decline does. In the writer, it declines the current bout if there is one and sets the bout id back to 0. That makes the next append open a fresh bout, and the old bout is never offered again. A No answer has to leave everything untouched. Clearing the history means undo cannot step back into the old bout.

The test runs once with the option on and once with it off. It types a score and a penalty, lets the clock run, answers No and checks the score is unchanged, then presses Ctrl+N again. With the option off, nothing is asked and nothing changes. With it on, the question is asked twice. After Yes, the score reads 0, the period reads 10:00 and is stopped, the penalty slot is blank, and undo changes nothing. The latest bout in the journal begins with the new-bout row. Opening the board again in the same folder asks nothing more, which shows the old bout is not offered. A scope guard resets BoutRules so the global doesn't leak into other tests.